The score cipher ties its core to Qt's string type. That makes it hard to use and test outside Qt code. The core should work on plain Unicode text. Qt callers, such as the high-score dialog, should still be able to encipher and decipher QStrings. Stored scores must read exactly as before.

The high-score dialog calls `ScoreCipher.Decipher` on every stored row when it builds the table. It calls `ScoreCipher.Encipher` on each formatted entry in `StoreChanges`, and writes a row back only when the text differs from what is stored. Both calls are QString member functions of `TChiffre`. I want the class to keep only its Unicode code-point interface; it already takes a `std::u32string` in `Encipher`. The Qt conversions move into a separate header as free functions that take the cipher as their first argument. This dialog then includes that header instead of the core one and calls `Decipher(ScoreCipher, stored)` and `Encipher(ScoreCipher, …)`. Nothing else in its logic changes.

The other QString users have to move the same way. That covers the dialog test (`Init`, `Encipher`, `Decipher`), the row fuzzer and the cipher's own tests. Any remaining caller of the old members still needs a search. The conversion must keep behaviour identical, so text that was stored before still deciphers unchanged. The pinned enciphered values, length preservation, characters outside the alphabet passing through, and the fuzzer's round trip should pin that down.